Large result buffers (4 MiB and up) are not handled well when freed. The cache of freed buffers only matches an exact page-rounded size, so results whose sizes differ slightly never share memory. Kept buffers stay held indefinitely, even when the program has moved on. When the cache is full, the newly freed buffer is dropped instead of an old one. Freed memory may also stay in the C allocator's heap rather than go back to the system. Large buffers should be reused more often and returned promptly when idle, and sanitizer builds should still catch overflows in them.

Today allocate_buffer rounds any request of kHugeThreshold or more up to whole pages and asks BufferCache::take for a block of exactly that size. On a miss it gets a huge-page-aligned block from posix_memalign and advises huge pages over its whole 2 MiB pages. The deleter hands the block back through give. That keeps it in one of four slots if the 256 MiB bound allows and a slot is free. Otherwise it calls std::free. This has several weaknesses. A workload whose result sizes vary by a few pages always misses. Nothing ever releases a kept buffer except a later take of the same size, so up to 256 MiB can sit idle forever. When the cache is full, the newest block is the one thrown away, although it is the one most likely to be wanted again. std::free does not reliably unmap large blocks either: the C allocator keeps blocks below its own threshold in its heap, and that threshold moves.

I will take large buffers from the system myself. A new map_block maps capacity plus one huge page, unmaps the unaligned head and the tail past the capacity, and advises huge pages. It advises them only over the whole huge pages of the requested bytes, not the capacity, so a partial tail still costs no extra 2 MiB page. Releasing then means munmap, which always returns the pages.

To let nearby sizes share a block, take rounds to a size class: eight classes per power of two of pages, computed from bit_width. The capacity is at most 12.5% more address space than asked for, and untouched pages cost no memory. take returns the block together with its capacity so the deleter can give back the capacity, not the request. I prefer this to matching a size within a tolerance, because classes keep the lookup an equality test and make any block fully interchangeable within its class.

For release, each entry records when it was freed, from a coarse monotonic clock. Blocks older than kDecayMs (500 ms) are unmapped at the next take or give. The library runs no thread of its own, so small allocations also call decay(). That must stay nearly free, so it first checks an atomic held_any_ flag, kept in step with held_, and only takes the mutex when something is held. In give, a block larger than kMaxHeld is unmapped straight away. Otherwise I evict the oldest entries until there is a free slot and held_ plus the new bytes fits. The loop ends because the block fits alone in an empty cache. Any evicted slot can take the new block. I also raise the slot count to eight.

AddressSanitizer checks only memory that comes from the C allocator, so under it every buffer goes through the malloc path, detected through __SANITIZE_ADDRESS__. I need new headers for the atomic, bit_width and clock_gettime. The cache object stays leaked, since buffers can die after static destructors.

Tests should pin down size_class: the result is a page multiple, never below the request, monotonic, and at most an eighth over for large sizes. They should check that two requests in one class reuse the same address and that a block over 256 MiB is not kept. They should also check that a block idle past the decay time is released on the next small allocation, and that a full cache evicts the oldest block. Observing the cache probably needs a small test hook, which I still have to settle.